Every BPE call converts the procedure name and asks the source cache for the program again, even when the same name is called over and over. Repeated calls should reuse that lookup, and any spelling of the name, in any letter case and with or without the extension, must still find the same program.

Right now TVekFctBranchProcedureExecute::Run calls interpreter.GetSourceCache().GetProgram(ProgramName(ViewOrEmpty(args, 1))). ProgramName already keeps the last few names converted, but the cache query itself runs on every call. Caching only the name is not enough, so I want the cache's answer kept next to the converted name. I'll add a static helper beside ProgramName in the base class header that returns the TVekSourceCode pointer. It needs a forward declaration of TVekSourceCache, and its comment should point at TVekSourceCache::Lookup. Run will call this helper instead. A null result still leads to SetErrorResult with "Missing source code".

The risk is in how the remembered answer is keyed. If it goes by raw bytes, every spelling becomes its own entry, and all of them must still resolve to the same program. I still need to check whether a stored pointer can go stale when the cache changes. CallCases already covers "BPE|proc", "BPE|PROC" and "BPE|proc.vek", which has the arguments reversed. I'll add "BPE|Proc.VEK|F|&A1", a mixed-case name with the extension, and expect the same kCallValues and read-back. The unknown-program and too-short cases stay as they are.